Velocity changes, legato and channel copying accept a range whose start bar comes after its end bar. The server then reports success even though nothing in the song changes, and the dialogs let such ranges through without complaint. A reversed bar range should be refused as invalid parameters by the server, and the dialogs should flag it, so that users learn the edit did nothing.

Today MIDI::modifyVelocity, MIDI::makeLegato and MIDI::copyChannel check that every bar and beat fits an unsigned value, and that the start bar is not past getLastBar(). They never compare the start bar with the end bar. So a command such as LEGATO=2:1,1:4,200,1 is accepted and does nothing. The simplest fix is to widen the existing start-bar test in each of these functions so it also returns -2 when the start bar is greater than the end bar. That lets reversed ranges take the same invalid-parameters path as a start past the song, with no new error route. I compare bars only. An equal start and end bar with reversed beats is left alone, since a one-bar range is legitimate.

The dialog checks need the same rule. checkSetVolume and checkCopyChannel currently discard the bar numbers they read, so they have to keep them. They should compare the bars only when both were read successfully, because a failed bar already gets its own box. A reversed pair should add a plain "Error: start bar > end bar" box. The comment on checkCopyChannel that leaves bar order to the server becomes wrong and has to be reworded. Server tests should pin the error reply for reversed SETVOLUME, LEGATO and COPYCHANNEL commands. The dialog table tests should expect the new box and an empty result.